When another program holds the lock on a shared list, such as the pending-operations list or wininit.ini, a registration blocks for as long as that lock is held. A stuck or slow holder can hang the program indefinitely. Registrations should wait for the lock only a bounded time and then fail with an error. Tests need to be able to control that wait without real sleeping.

Today OpenAndLock opens the path, calls LockOpenedFile with the caller's operation, and retries only when the path was replaced. It makes at most 100 attempts. Without LOCK_NB the flock call probably blocks until the holder lets go. That is fine for private files but wrong for a list that other programs also write. I will add OpenAndLockWithin with a wait limit. With a limit, it uses a non-blocking lock and, while the result is BUSY, keeps the descriptor open, pauses REGISTRATION_LOCK_PAUSE_MS and tries again until the pauses add up to waitMs. When they do, it returns -1 with EWOULDBLOCK.

OpenAndLock becomes the LOCK_WAIT_FOREVER case, so its behaviour stays the same. The replaced-path loop stays around the wait. The pending list and CWininitRename::open take a lockWaitMs. File's sharing-violation retries can reuse the same 10000/20 ms budget. The pause goes through a settable function pointer, and passing null restores the real sleep. That way a test can count pauses, release the holder mid-wait and check that the lock succeeds. Another test should check that the timeout yields EWOULDBLOCK.